The Load SHPI dialog is fixed at its original design size, and its controls are pinned at absolute positions converted from twips. With today's larger system fonts and high-DPI screens, text can be cramped, and the dialog cannot be resized to see more of the file or directory lists. It also reports its outcome through a hidden label whose text callers must compare with "1".

The dialog should open at roughly its designed size, grow when the font needs more room, and let the lists take any extra space the user gives it. Callers should learn the outcome the ordinary Qt way: from exec() returning Accepted or Rejected.

At the moment the constructor calls setFixedSize with pixels(4935) by pixels(3375). The pixels helper divides twips by 15 and rounds. Each control is placed by a template called place, which sets both the object name and a geometry built from twipsRect. Only the prompt gets special handling: it keeps its position and is widened towards its sizeHint, up to the dialog width minus its margins and pixels(240) in height. Every other control is as large as the design says, whatever font is in use, and the user can never resize the dialog. So nothing reflows when the text needs more space, and the lists stay small on a large screen.

The result path is awkward too. There is a hidden QLabel, m_result, which starts as "BClick". confirm sets it to "1" and accepts, and cancel sets it to "0" and rejects. reject is overridden only so that Esc and the close button reach cancel. MainWindow ignores the value exec returns and compares resultCaption() with "1". QDialog already carries this information in exec's result, so I am dropping the label and resultCaption, confirm, cancel and the reject override. OK connects straight to QDialog::accept and Cancel to QDialog::reject. Esc and closing the window already end in reject, so Rejected covers them without an override. In MainWindow, m_askDirectory becomes a single check of exec() == QDialog::Accepted. The header comment should say the same, and it needs a look for any other reader of resultCaption.

For sizing, I considered keeping the absolute geometry and scaling each rectangle by font metrics, but that is just a hand-made layout. A QGridLayout does it properly. It has two equal-stretch columns. The prompt spans both columns on row 0. The file list spans rows 1 and 2 in column 0, with the directory list on row 1 and the drive list on row 2 in column 1. Row 3 gets a minimum height of 8 as a gap, and the buttons sit on row 4. Row 1 stretches, so extra height goes to the lists. The small margins and spacings keep the design's look: no top margin, so the prompt sits tight above the lists.

One trap: the lists' natural widths depend on their contents, so a long file or directory name would widen one column. I am giving both lists a horizontal size policy of Ignored and a vertical one of Expanding, so the column stretch alone decides the widths. The drive combo and the buttons can still set a minimum.

The initial size becomes a constant of 329 by 225, the old twip size in pixels, which Qt scales by device pixel ratio. I resize to that expanded to minimumSizeHint(), so a large font wins instead of clipping. The helper renamed to named only sets the object name, since tests still find controls by "prompt", "fileList", "directoryList", "driveList", "ok" and "cancel". The tab order is set as before.

In the tests, the exact-size and resultCaption checks have to go. The fixture accessors named dir1, file1 and drive1 can be renamed after the object names. I want a new test where the dialog grows to fit a large application font. It should check that the dialog is at least its minimumSizeHint, and probably that the prompt is shown at its full text width. The existing checks on the title, modality, drive selection and OK enabling should keep passing.